The user-visible texts that pass through TranslateText are written as string literals in each place they are used. The export commands, the main form's menus, toolbar, status bar and confirmations, the result grid's column headers, and the writers' failure messages all repeat the English key by hand. A typo in one copy leaves that spot untranslated with no warning, and "Export Excel" or "Test Number" already appear in several files. The wanted outcome is that each translatable text is defined once and every use refers to that one definition. A misspelt key should then fail to build instead of showing English.

Today the export command file builds its texts inline. The save dialog titles are TranslateText(QStringLiteral("Export to CSV File")) and "Export Excel", and the filter uses "Excel File". The CSV header repeats "Test Number", "Date", "Time", "Hemoglobin" and "Hematocrit". The in-use warning is a literal, and a file-local kExportSuccessText holds "Export All Data Success!". The result grid's column designs carry the same five header strings. The main form sets the same menu and toolbar captions, and the writers' header declares its failure texts as char arrays. Every copy must match the translation table's key character for character, and nothing checks that.

The cause is simply that the key is the English text and it is spelled out at each use. A tidier literal in each file would not help. The keys need one shared home, which I'll make a TextKeys header that every caller includes. I could leave the local kExportSuccessText and only swap the rest, but then the success message would be the one key still defined on its own. It goes away, and both exports use the shared constant. InfoBox currently takes the literal as it is, presumably translating inside. I'll check that InfoBox accepts whatever type the shared constants have, and that passing it still goes through translation as before. The same check applies to ConfirmBox in the main form.

The writers' header changes shape. FormatExportText will take the key type instead of const char*, and kTooManyRecordsForXlsText, kCannotCreateFileText, kCannotWriteFileText and kCannotWriteExportText leave for TextKeys. The kMaxXlsRecords constant stays where it is. Its comment must now point at the shared key that names the same number, because the two live in different files and can drift. kProductTitle in the settings header becomes an alias of the shared product title, so the About box text is not duplicated either.

The text content must not change in the move. Every constant has to carry exactly the string that was a literal before, or existing translations stop matching. That includes the "%s" placeholders in the failure messages and the 65535 in the xls limit message. Concatenated parts such as the " (*.xls)|*.xls" filter suffix, the "..." after "Start downloading", and the unit suffixes stay outside the keys, as they were.

Tests should pin this down. The xls refusal test should compare the exception message with TranslateText of the shared key. It should still assert that the message contains "65535" and "CSV", which guards the text itself. A useful addition is a check that every TextKeys entry exists in the translation table, so a key with no translation is caught. The CSV export test, if there is one, should still see the same header row.